When a load or save fails, the reason the caller reads back is often missing, generic or misleading. An allocation failure says nothing about its size. A harmless failed trial, such as a temp-file name that is already taken, can leave its own reason in place of the operation's. Some failures have no code at all. Callers need a reason that is accurate and specific.

The reason store keeps one thread-local FailReason. Besides failBegin, which clears it, the only way to write it is failSet or failReplace, and failLast reads it back. Nothing can put a reason back once it has been overwritten, and nothing formats an out-of-memory message. So code that tries something, fails, and then takes another path keeps the trial's reason. The temp-name loop in createTemp is one case. I am adding failRestore, which writes a FailReason taken earlier back into tReason so the caller's reason survives. I am also adding failNoMemory(bytes), which records NoMemory and returns false like the other setters. At a mebibyte or more (bytes >= 1 << 20) it reports the size in MB, rounded up. Below that the text is just "out of memory". That avoids a "0 MB" message, and the rounding means an ask just over a boundary never reads low.

The header gains FailCode::Other = 14 for a failure no layer could name. failCodeText must cover it, so the switch stays complete and Other never falls through to the empty string. The numbers are what octLastError returns, so 14 probably needs the matching OCT_E constant in oct.h, and that still needs checking. Tests should check the MB text at exactly 1 << 20 and one byte past it, the plain text below it, that failRestore makes failLast match the saved reason, and that Other has its text.